The terminal progress line and the Qt and Win32 progress windows each turn a progress fraction into whole steps their own way. Win32 rounds to nearest, while the others round down, so the bars can disagree near the end. All three should behave the same, including for odd fractions.

Today showProgressLine and the Qt updateProgress do the same thing, once in percent and once in kProgressBarSteps. A fraction of 1 or more gives full. A fraction above 0 is truncated. Anything else, including NaN, gives 0. The Win32 updateProgress clamps with std::min and std::max and adds 0.5, so it rounds to nearest and can show a full bar before the work is done. The thousand-step count is also defined twice, as kProgressBarSteps and kBarSteps.

I will put one rounding-down helper, progressSteps, next to the ProgressMeter code and have all three callers use it. The bar step count moves into the shared constants so both windows take the same value. Rounding down never overstates progress, which is why I am not keeping the clamp-and-round form.

A test should pin down these cases:
- 0.009 and 0.01 in 100 steps give 0 and 1.
- 0.999 gives 99, and 0.9999 in 1000 steps gives 999.
- 1.5 and infinity give full.
- Negatives, minus infinity and NaN give 0.